On reload, a configuration file that switches off RELP over TLS is not handled the way switching off syslog over TLS is. The daemon compares only the plain TLS switch. So when the running service uses RELP over TLS and the new file drops it, along with the certificate, key and peer settings, the TLS settings in force are replaced or found missing, even though the TLS listener keeps running until a restart. The reload should instead report that a restart is needed, keep the running TLS settings in force, and apply the rest.

Today `decideReload` sets `tlsOff` from `running.tls && !fresh.tls` only. RELP over TLS, though, also runs on `tlsSettings`: `run` loads the TLS context when `values.tls` is set or when both `values.relp` and `values.relpTls` are. A file that turns off `relp` or `relp_tls` while the running process has them on does not set `tlsOff`. The certificate, key and permitted peers in force are then treated as if no TLS were running, and a file without them is probably refused or takes their place.

I want one test for "TLS settings are in use", so that reload and startup cannot drift apart. I'll add `tlsInForce()` on `StartupValues`, returning `tls || (relp && relpTls)`, and use it in both `tlsOff` and `run`. `relpTls` alone, without `relp`, serves no listener, which is why the check is the conjunction. Each of those switches going off is already reported by `needsRestart` with its own line ("relp false needs a restart; still true" and so on). That part stays as it is. Only keeping the settings in force changes.

The test starts from a running value with relp, relp_tls, certificate, key and one permitted peer. It then reloads two files: one with nothing set, which yields both restart lines, and one that keeps relp but drops relp_tls, which yields only the relp_tls line. In each case the reload must be applied, a restart must be flagged, and the certificate and permitted peers must be the running ones.